When no tunnel is switched on, the status panel's quiet view is meant to show the bars, the title, the note and the Back button in one column, 14 apart, with 2 more above the button. At present they do not reliably sit at that distance. The plate they sit on has spacing of its own, meant to leave room for the glow of cards, and that interferes. The quiet items should stand exactly 14 apart (16 before Back) no matter how the plate spaces its contents.

Today the quiet page builds a PlateView and calls setSpacing(14) on it. It then adds the StatusBarsView, the "quietTitle" and "quietNote" labels, a 2-point spacer and the "back" CTA straight into the plate's contentLayout(). So the gap between items depends on how PlateView's content layout treats spacing. That spacing probably exists to keep room for the glow of cards, and these items are plain widgets with no glow. Setting 14 on the plate from outside fights that purpose, and the gap that results may not be 14.

Changing PlateView's spacing would touch every plate, so I leave the plate alone. Instead I put one plain QWidget into the plate's content layout and give it its own QVBoxLayout with zero margins and spacing 14. The bars, both labels, the 2-point spacer and Back go into that column, and they are parented to it rather than to the plate. The bars keep their Qt::AlignHCenter, and Back keeps its expanding, fixed-height size policy. The plate then holds a single child, so its own spacing no longer falls between the quiet items. A comment will say why the column exists. Object names stay the same, so findChild lookups elsewhere still work.

A test should open the panel with an empty StatusReading, confirm showsQuiet(), and process events so the layout settles. It should then check that the gap from the bottom of the title to the top of the note is exactly 14, and from the note to Back is 14 + 2.